The patch bay decides which cords the editor may make, and stored patches (patch files, chunks) are checked on load by a separate set of rules. The two can disagree, so a cord made in the editor could vanish on reload, or a loaded cord could be one the editor would refuse. There should be one rule, with a test proving the two always agree.

Right now `PatchCords::ValidConnection` keeps its own logic. It swaps the ends when the first is an input, rejects a self-cord, a duplicate, or an input that already has a cord, and then checks the original kinds: either in/out or out/in. `TarvonRouting::sanitize` repeats the idea in its own words. It needs the stored output to carry the Output bit and the stored input the Input bit, with no self-cord and no earlier cord on that input. The wording differs, so a socket kind with both bits set could probably pass one check and fail the other. I will put the rule on the routing as `allows(cord, kinds, among)` and move the range-checked `kindOf` onto `SocketKinds`. `sanitize` then checks each cord against the ones already kept. `ValidConnection` checks the stored form of (a, b) against the live count, so MakeConnection and RemoveConnection share the same orientation helper. The live routing may be checked on one thread while the editor's thread adds or removes a cord, so `allows` loads each stored input with relaxed atomics.

The test should pin the agreement itself, not a sample of it. It starts with one cord, 4 to 34. It then tries every pair from -1 to `kSocketCount`, so out-of-range numbers on both ends are covered. For each pair it compares `ValidConnection` with whether `sanitize` leaves a copy holding that pair as its second cord untouched. It also fixes the total allowed, 2·21·20: every output to each of the 20 free inputs, named in either order.